The SNMP module's source files each keep their own private copies of small text helpers such as trimming and case handling, and those copies have already drifted apart. There should be a single shared set that behaves the same wherever it is used, so fixes land once.

Right now the device record code has its own `Upper` and `Trimmed` in an anonymous namespace. Its `Trimmed` strips every byte at or below `' '` from both ends, so it removes control bytes too. The comment explains why: some agents leave the two length bytes of a 1284 device ID on the wire in front of it. The settings parser has a different `Trimmed` built on `std::isspace`, plus its own `SameName`. Because of this duplication, a fix in one file silently misses the other, and the two trims already disagree about control bytes.

I'm moving these helpers into one shared header that both files include, and dropping the local copies and the `<cctype>` includes. The catch is which trimming rule wins. The shared trim has to keep stripping control bytes, or device IDs with those length bytes in front of them regress. For settings text the broader rule is probably harmless, but I should check the header really behaves that way. Other files in the module may carry similar copies worth folding in.

A test should pin down three things:
- a device ID with leading control bytes still comes out clean;
- `Upper` output is unchanged;
- settings keys still match case-insensitively.